Screenshot tests only save their pictures when an environment variable is set, and different test files use different variables (TRIVO_SCREENSHOT_DIR in some, TRIVO_SCREENSHOTS in others). Some tests skip themselves, others silently do nothing. The screenshot steps should always run and save the same way everywhere, so the pictures are produced and checked on every run.

Today TestMaintenanceWindow::screenshots reads TRIVO_SCREENSHOT_DIR and, only when it is non-empty, saves shortState and tallState as maintenance_short.png and maintenance_tall.png under it, checking each save with QVERIFY. The registers, main window and print sheet tests have the same pattern, each written a little differently. Some use TRIVO_SCREENSHOTS instead, some QSKIP when the variable is unset, some ignore the result of save. Normally nobody sets these variables, so the grab-and-save code never runs and nobody notices when it breaks.

I want one shared helper in support/screenshots.h, test::screenshot, that takes the image or widget plus a file name and decides where the file goes. Each call site then stops reading the environment and stops testing the save result itself. The helper needs overloads for an already grabbed image like shortState and for widgets such as windows, the main window and a menu. Where a test skipped when no folder was set, the skip goes away so the test always runs. The Text2 scroll-bar assertion stays as it is. I still need to check that the helper's default folder can be written to on every machine that runs the tests.